In the client fields of the study window, releasing Delete empties the field as a quick way to clear it. But the key press first deletes a character, a selection or, with Ctrl, a word. So restoring the field takes two Ctrl+Z presses, and the first one brings back a damaged text. At the end of the text there is nothing for the key to delete, so one Ctrl+Z is enough there, which is inconsistent. Wherever the caret stands, with or without a selection or Ctrl, one Ctrl+Z should bring the whole text back, and the study should count as changed.

Today Delete has two effects in a client field. Its press reaches the line edit, which does its normal deletion. Then the release handler, Edit1KeyUp, empties what remains as the user's own edit, so it stays undoable and marks the study unsaved. The existing test shows this: it puts the caret at 4 in Edit7 and needs two Ctrl+Z presses to get "Ing. Sofía Núñez" back. Its comment even says so, "the key's own deletion first, then the emptying".

The cause is that the press produces an undo step of its own. I could try to merge the two steps on release, or undo the press's deletion before emptying. Both mean working against the line edit's undo stack. The simpler fix is to stop the press from deleting anything. A KeyDown handler, Edit1KeyDown, sets Key to 0 for Qt::Key_Delete, which leaves the release's emptying as the only edit. That does not depend on caret position, selection or modifiers. Ctrl+Delete arrives with the same key code, so it is swallowed too. I need to check that Edit7 and the other client fields are probably wired to this new handler, as they are to Edit1KeyUp. The comment above Edit1KeyUp can stay as it is, since it already describes the emptying "wherever the caret stands".

For the edge cases, a caret at the end of the text previously made the press a no-op, and that is the case that hid the problem. A selection would have deleted only the selected part. Ctrl+Delete would have taken a word. Each of these should now end with an empty field, the study unsaved, and the full text back after one Ctrl+Z.

So the test becomes a table of cases over the same signer text: caret inside (4), at the end (the text's size), a selection starting at 5 with length 5, and Ctrl at caret 0. For each case it sets Proyecto_guardado to true, uses setSelection to place the caret, clicks Delete with the case's modifier, and expects an empty field and Proyecto_guardado false. After a single Ctrl+Z it expects the original text, with the case name streamed into each failure message. The comment above it changes to say the first Ctrl+Z brings the text back whole.